The sparse Cholesky solver reports a plate model as factored whenever CHOLMOD finishes without error. A mechanism in the model (a freedom the rest of the plate does not restrain) often turns positive through round-off, so a singular stiffness matrix passes as factored and the program returns meaningless displacements instead of flagging the failing equation. The solver should recognise this near-zero pivot case and report the equation it fails on. Separately, the library's workspace should be released on every exit from construction. A solve with right-hand sides of the wrong size, or one that yields no result, should fail clearly rather than read bad memory.

Right now the constructor calls cholmod_l_start inside its own body. It factors the upper triangle and runs check_status. If that passes, it sets outcome.factored to true. The only singularity it ever notices is one that CHOLMOD itself reports. A mechanism in a plate model seldom produces an exactly zero or negative pivot. Round-off leaves a tiny positive value, CHOLMOD accepts it, and the solve then returns huge, meaningless displacements. I want the factorisation to judge each pivot against the diagonal of its own column and to name the first column whose pivot has collapsed.

I measure the pivot relative to its diagonal rather than against an absolute threshold, because stiffness scales vary wildly between models. The ratio shows how much of the column survived elimination. A column that cancels against earlier ones is what a mechanism looks like. For the cutoff I take 1e-12. The examples and the reference corpus leave only round-off on their mechanisms. Every solvable model there keeps more than that; the weakest, r124, lands between 1e-12 and 1e-11. That margin is thin, so the constant needs a comment recording why it was chosen.

Reading the pivots means handling both factor layouts. In a supernodal factor, each supernode s stores a dense column-major block with pi[s+1]-pi[s] rows starting at px[s]. The diagonal entry of column k sits at offset (k-super[s])*(rows+1), and its square is the pivot. In a simplicial factor the diagonal comes first in each column at p[k]. It is squared for LLᵀ and used as-is for LDLᵀ. The pivots come out in permuted order, so I map each one through factor.Perm back to the original equation. I take that equation's diagonal from the last entry of its column in the upper-triangular values, at column_starts[equation+1]-1. Scanning in elimination order gives the first column that cancelled, and I report its original equation in failing_equation. I write the test as the negation of pivot >= threshold * diagonal, so a NaN pivot also counts as failure.

Ownership of the CHOLMOD objects has to move into State. If check_status throws during construction, the CholeskyFactor destructor never runs, and the common workspace and the factor leak. Giving State a constructor that starts common and a destructor that frees the factor and calls finish ties the cleanup to the unique_ptr member, which is destroyed even when construction throws partway. The outer destructor then becomes defaulted, and State must be non-copyable. I still need to check that the header includes what it needs and that the destructor stays declared there so State can remain an incomplete type.

In solve, a right-hand side whose size is not equations * columns would read past the vector into CHOLMOD's dense buffer, so I reject it with invalid_argument before allocating. When cholmod_l_solve returns null without setting an error status, check_status passes, and the code goes on to dereference x. An explicit runtime_error after the status check closes that path.

Tests should cover a plate with an unrestrained mechanism: it reports factored false and the expected failing_equation. r124 should still factor. A well-posed model should keep failing_equation at -1. Both supernodal and simplicial paths need exercising, with an LDLᵀ simplicial factor if possible. A mismatched b in solve should throw invalid_argument.